Finding node entries that survive only on older copies of node pages, the ones left in free space, costs a second read of every scanned node leaf page the store's index doesn't name, after the scan has already read them all. The scan itself should report these entries, using the same single pass and giving the same result on multi-threaded large files.

Today StoreIndex::staleNodes walks the node B-tree to collect the leaf offsets the index names. It gives up if the walk doesn't stay above the leaves. Then, for every page in the scan's nodePages that isn't named, it reads the page from the file again and visits its entries. That is a second read of pages the scanner has just parsed. My plan is for StoreScanner::scan to take a sorted list of indexed leaf places. While it parses a node leaf page that isn't on that list, it notes the entry identifiers in ScanFindings, ascending, keeping only those that appear on none of the indexed pages. The index side shrinks to nodeLeaves(), which returns the sorted, de-duplicated offsets, or nullopt when the walk doesn't stay above the leaves. In that case the caller should probably pass no list, so nothing is noted.

The list is optional so existing callers keep working. Because scan runs in chunks on several threads, each chunk's identifiers have to be merged in file order and then sorted and de-duplicated, so the result matches one pass. The former callers of staleNodes still need a look: they got whole NbtEntry values and will now get only identifiers. Tests should check that this agrees with the old re-read results. They should cover a root that is itself a leaf, a store with no index list (nothing noted), an identifier present on both an indexed page and a stale page (not noted), and ascending order across a chunk boundary.